The serial-port transport on POSIX systems does nothing yet. The file is an empty placeholder, so the tool cannot talk to a camera over a serial line on Linux or macOS. It should list the machine's real serial devices, skipping legacy ports that have no hardware behind them. It should also let the user name a device list in the profile, or in an environment variable that takes precedence. An empty variable should mean no ports at all. Opening a port should keep other users out, including a second copy of the tool. Reads and writes need timeouts, and a pulled cable or a closed peer should be reported as a failure rather than waited out.

Today the POSIX serial transport is only a placeholder. The communication front already builds a CCommPort from the profile's "Comm"/"Devices" string and expects the usual CCommAbstract surface: open state, port count and names, class name, Open, Close, Purge, bytes available, and timed Write and Read. I need to fill in the whole class against that interface. The result codes come from the rc namespace: kPortNotFound, kPortInUse, kPortUnavailable, the write and read failures, and the two timeouts.

For the port list I am going to follow a priority order. If XKIV_SERIAL_PORTS is set at all, even to an empty string, its colon-separated paths win. An empty value is a deliberate way to run without touching any device, and the pty tests rely on this. Next comes the configured devices string, split the same way. Otherwise I ask libserialport, because plain directory globbing would include the legacy ttyS ports the kernel lists even when nothing is attached. I sort the result so the indices stay stable across runs, since the front stores a port index in the profile.

Open closes any previous descriptor first. It opens the device non-blocking with O_NOCTTY and O_CLOEXEC, then takes an exclusive non-blocking flock. It then sets the line to raw 9600 8N1 with no flow control and VMIN and VTIME at zero, because all waiting happens in poll(). TIOCEXCL alone does not stop root, so the flock is what keeps a second root instance out. If the lock or the line setup fails, I close the descriptor and report kPortInUse. The camera needs RTS cleared. Pseudo-terminals reject the modem-line ioctls, so I ignore those errors. Close has to issue TIOCNXCL before closing. The exclusive flag belongs to the terminal, so if it stays set and a simulator still holds the master, our next open would fail.

I am not using libserialport's blocking read and write calls, because I want one clear model. Each call gets a steady-clock deadline, and the remaining time is rounded up to whole milliseconds so poll() never wakes early. Write loops over partial writes and retries on EINTR. On EAGAIN it polls for POLLOUT and returns kWriteTimeout if poll times out, or kWriteFailed on hang-up or error flags. Read is harder, because a hung-up pty often shows up as POLLIN followed by a zero-byte read, not as POLLHUP. So I track whether poll just reported the line readable. If the next read then returns nothing, I treat the device as gone and return kReadFailed instead of spinning until the timeout. Any byte read clears that flag. Hang-up flags without POLLIN also fail at once. A zero count returns kOk straight away, and received is always reset to zero first.

Purge reads and discards whatever FIONREAD reports, in chunks of a fixed scratch buffer. It stops on an error or end of file so it cannot hang. GetBytesAvailable returns 0 when the port is closed or the ioctl fails.

The tests should use a pty master as the far end, with the environment variable pointing at the slave path. They should pin down these cases: the empty variable giving zero ports, and the variable taking precedence over the configured string. Bytes should round-trip in both directions. A read with no data should return kReadTimeout near its deadline. Closing the master while a read is waiting should give kReadFailed well before the timeout. A second CCommPort opening the same path should get kPortInUse. Reopening after Close should succeed even while the master is still held open. Purge should empty pending input, which the test can confirm by waiting on GetBytesAvailable.